The header comment on `ProveImage` no longer matches its signature or how it reads again. It never mentions the `cancelled` out-parameter and fixes the order of the extra reads too rigidly. Callers rely on this comment, so it should describe both accurately.

The comment above `ProveImage` says the memory is read at most two more times, with `blocks` first reversed and then in the first read's order. That misses the reason behind the order: each extra read has to be in an order that can be compared with an earlier read made the opposite way. Reversed comes first because the first read used the forward order. The comment also explains `after` and `agreed` but leaves out `cancelled`, even though the declaration takes a `bool *cancelled`. A caller cannot tell from the text that it reports whether the user cancelled one of the extra reads. I am keeping the rest as it is: the limit of two more reads, the serial number asked after each, and the rule for "proven".

This is a documentation change only. The declaration stays the same, so no behaviour changes and nothing new needs a test. I still need to check the implementation to confirm that the order rule and the meaning of `cancelled` are as I now describe them. In another file I am also putting the Qt includes in alphabetical order, which is only a tidy-up. A build is enough to confirm nothing broke.